Several of the GUI benchmarks each carry their own copy of the same helpers: one that reads how much heap the program holds, one that runs a measurement in a forked child and collects the numbers it sends back, and one that pumps the message loop until a condition holds or a time limit passes. The copies have already drifted. The window memory benchmark can run its work in-process for a profiler, and the others cannot. Each helper should live in one place, shared by all the benchmarks, and behave the same everywhere, so a fix or improvement reaches every benchmark at once.

In this memory benchmark, InUseMiB sums mallinfo2's uordblks and hblkhd and turns the total into MiB. InChild forks and runs Work in the child, which writes its doubles down a pipe and exits with _exit without tearing anything down. The parent reads whole doubles until the pipe ends, waits for the child, and returns an empty vector unless the child exited normally with status zero. If WINDOWMEMORYBENCH_IN_PROCESS is set, InChild skips the fork and runs Work directly. Another benchmark has an identical InChild with no such escape and the same InUseMiB. RunLoopUntil and RunLoopFor are also repeated across benchmarks, with only the comments differing.

I will move InUseMiB and InChild into the ProcessMemory helpers this file already uses for StatusMiB. The loop helpers go into a shared message-loop header. Rather than giving up the in-process switch or hard-coding this benchmark's variable name into shared code, I will have InChild take the name of the environment variable as an optional second argument. Measure passes "WINDOWMEMORYBENCH_IN_PROCESS", so profiling each case still works as before. TWorld's one-off setup, which fills the First project in a child, calls it without a name. That setup probably should always fork, because the project has to be written and closed before anything measures it. The other benchmark's calls should then behave as they did, always forking. A using-declaration for InUseMiB keeps the existing call sites here unchanged.

The edge cases to keep: a failed pipe, a short write, or a child that crashes must all still give an empty result. Measure turns that into "the measuring process failed" through its size check, and TWorld sets Made to false when the result comes back empty. Each other benchmark needs its new includes and its call sites renamed. A test should check that a child's numbers come back in order, that a nonzero exit gives an empty vector, and that Work runs in the calling process only when the named variable is set.